On HTML pages, flex containers keep an outdated arrangement after their values change. Changing a container's direction, wrap, justify or align values or gaps, or an item's margins, order, grow, shrink, basis or align-self, does not re-place the items. A resize from a size limit or style has the same problem. Items should re-flow whenever any of these changes.

Right now the flex setters only call updateLayout or updateParentLayout. On HTML, a flex container places its items in its own layout pass (PropHtmlLayoutTask), and nothing queues that pass when these values change. So the items stay where the last pass put them. I want one helper, scheduleHtmlFlexLayout, that queues the layout pass only when the display is DisplayFlex or DisplayInlineFlex. It goes through scheduleHtmlTask, which probably does nothing for widgets not on HTML. The container setters call it on themselves. The item setters (margins, order, grow, shrink, basis, align-self) go through updateParentFlexLayout, which keeps updateParentLayout and also queues the parent's flex pass. Doing this in the setters covers every caller. Hooking one path, such as style application, would miss changes made elsewhere.

Resizes also need handling. In runGeometryEvent, when an HTML widget's size changes, I queue its flex pass, plus the layout and alignment of its text children, because a size set outside the passes never queues them. resolveHtmlRelativeSizes ends with the code that hands a new size down to children. I split that into passHtmlSizeToChildren so other callers can use it. While I am in this code, measureHtmlContent should sum sizes and margins in 64 bits and clamp the results. Tests should cover changing each flex value after the first layout, changing an item's margin, and resizing a flex container.